The scene-reader tests have grown long and hard to scan. Comments run to several lines, and one helper exists only to flatten a matrix. The header test carries a "counted" flag and a std::string in every case, although only one input needs it. Some assertions probably repeat what other tests already pin down. I want the file leaner and easier to read, with each test still pinning down what it names: headers, statuses, reports, parents, finite matrices and the real scenes' counts. Whatever remains must fail as clearly as it does now.

Today the file defines a small `cells` function that copies a LwsMatrix's sixteen entries into a vector. Two places use it. The bone test compares the first item's world matrix against the identity at frames 0 and 60. The bad-numbers test checks every entry for finiteness. The header test builds its cases from std::string and a `counted` bool. It calls readLws directly with an ostringstream for each case, even though only the last two cases, the same text read with and without counting, need that control. The real-scenes loop splits the "newer than 5" message across an awkward wrapped ternary.

The need is readability, not a behaviour fix. So I want each simplification to keep the point the test's name and comment make. In the finiteness test I can iterate `world.m` row by row and drop `cells` entirely. That changes nothing about what is asserted. Once the bone test goes, nothing else uses the helper.

The bone test, the camera-heading check in the units test and the version-1 ParentObject case that names a missing item 4 are the things I am dropping. I believe they are probably covered elsewhere. The parents test comment still promises that a bone's key for x must not land on its object, so a bone case stays there. The worked-example test covers heading in radians and degrees. Before I finalise, I still need to confirm that a root-making "names no item" case survives for some version. If none does, I keep that row. I reword the parents comment so it says plainly that version 4 finds parents by the IDs on the declarations.

For the header test I split the two concerns. The status and report of non-scenes and version-less scenes go through readScene, and the case struct shrinks to const char* text, status and report. The unused-keyword behaviour then gets its own short block. It calls readLws on the text with no fourth argument and expects the "before any item" problem followed by the count line: "2 lines with keywords this reader does not use passed over, the first `AdaptiveThreshold`". It also expects readScene on the same text to report only the problem. That pins down both sides of the quiet load: the count line is left out, but a real problem is still reported. It relies on readLws counting by default and readScene loading quietly, and I check both against their declarations before relying on them. In the real-scenes loop I hoist the newer-version message into a named string so the comparison fits on one line.

The same pass applies to neighbouring test files. The layer test trades its separate size assertions for `.at(0)`, so an empty result fails instead of reading out of range. The envelope tests build keys with aggregate initialisation in value, time, span, handles order. I need to check that the field order of LwsKey matches, or the Bezier test silently tests something else. Long comments there get shortened too, and two LinearEnd cases get their own explanatory comments.

After the edits, every test in the file should still compile without `cells`. The header test must still fail if the quiet flag's default flips or if the count line moves. The finiteness loop must still stop on the first non-finite entry with the frame in the message. I then run the suite with and without the shared scenes present, so the SKIP paths still hold.